Letter-case restoration in OCR output mishandles two cases. First, when a case rule has already changed a word's letters, such as "-Vv," becoming "-vv," through the rule for short capitals, a glyph the recognizer read twice is no longer dropped. Its text no longer matches its glyphs exactly, so the doubled letter stays. Second, a capital opening an option after dashes, as in "--Status", is kept even when its ink is as short as the small letters beside it. Both should come out right ("-v,", "--status"). Capitals that really are tall should be kept.

Today `dropDoubledGlyphs` returns early unless `glyphsSpell(word)` holds, which probably means the text must equal the glyph texts exactly. After a case rule has lowered "-Vv," to "-vv,", the glyphs still spell "-Vv,", so the check fails and the doubled "v" survives. When the function does drop a glyph, it also rebuilds the text from the glyph texts, which would undo the case change. I'll compare the concatenated glyph texts to the word text case-insensitively, requiring equal length, and stop rebuilding. Instead I'll track the character offset `at` as I walk the glyphs and remove the dropped glyph's characters from `word.text` in place, so the case the text already carries is kept. Text that only differs in more than case, like "-wv,", fails the comparison and stays untouched.

In `restoreCase`, only words with exactly one letter get their case decided by ink, because inside a word the recognizer usually reads case well. "--Status" is the exception: the capital after dashes often has nothing beside it to compare against. I'll add an "opening" condition. The word has more than one letter, a letter comes after a non-empty prefix made only of '-', that first letter is upper case, and no later letter is upper case. For such words I'll skip every glyph except the one at offset `first`, so only that letter is judged by its ink. The comment should say it is made small when its ink is, and never the other way. Whether the existing per-glyph logic ever raises a letter still needs a look. If it can, the opening path has to be limited to lowering.

Edge cases: a word that is all dashes has `first` equal to size, but `letters > 1` rules it out before indexing. Mixed-case words like "--StatusX" are excluded by the none_of check. `glyphsSpell` still gates the opening path.

Tests should pin both behaviours. One test is "-vv," with glyphs "-Vv," ending as "-v,", plus "-wv," left as it is. The other draws real ink for "--Status": an "S" with top 16, as short as the small letters, should become "--status", and with top 12, as tall as the "t", it should stay "--Status".